When the scenario file is a source that cannot be rewound, such as a pipe whose writer is already closed, loading reads nothing. It treats that as an empty or cut-off text instead of a read error. Loading should stop with the read-error report in every pass, as it already does for EIO and EAGAIN.

Today `einlesen` and `durchlaufe` call `datei.seek(0)` and ignore the result. `gelesen` then decides from `datei.error()` whether the pass read cleanly. On a pipe the seek fails, but probably no error stays on the QFile. The reads just return zero bytes, so `QXmlInputSource::fetchData` sees the end of the text, and the pass looks like an ordinary cut-off file. A failed read inside the toolkit's own fetch is likewise visible only through the device error. Checking the seek's return in each caller would patch one spot and still leave the read path hidden.

So I move the rewind and the reading into `XmlQuelle`. On the first fetch it seeks to the start, or opens the device read-only if it is not open. It then reads chunks itself, and a failed seek, failed open or negative read sets a flag on the source. The callers test that flag instead of `gelesen`, which goes away.

The test adds the closed-writer pipe as a third source beside the existing ones. It must run through the same loop and end with the read-error report each time.